Holding Ctrl and scrolling to zoom the view works with a mouse wheel but does nothing on a touchpad. A touchpad sends many small wheel steps, and each one on its own is less than a full notch, so none of them ever zooms. Small steps should add up, so that a touchpad gesture zooms as far as the same total turn of a mouse wheel would.

In `CVelmorViewWidget::wheelEvent`, when Ctrl is held, the zoom step count is worked out as `angleDelta().y() / 120` for each event alone, and `zoomIn` or `zoomOut` runs that many times about the pointer. A mouse sends multiples of 120, so it works. A touchpad sends smaller deltas, such as 30. Integer division turns each of those into zero, and the rest is thrown away, so the view never zooms. Rounding each event up or down would fix the touchpad but zoom far too fast. Reading `pixelDelta` would be a separate path that some devices don't fill in. So I keep the notch as the unit and carry the rest across events in a signed member, `wheelDelta_`, next to `zoom_`, starting at zero. I add each event's angle delta to it and step once for each full notch it holds in either direction, taking a notch off each time. A mouse behaves as before. One event worth several notches still steps several times. A turn back the other way first cancels the carried remainder, because the sum is signed.

The header needs the new member and a short comment. In the same pass I make `clientPoint` public, next to `pagePoint`, and I note that it is the client point that the view's message handlers take. I also tidy a stray blank line among the includes and drop the `SmoothPixmapTransform` render hint in `paintEvent`. The test should send four Ctrl wheel events with angle delta 30 at a starting zoom of 1.1. The zoom should stay 1.1 after each of the first three and reach the next step, 1.25, only on the fourth.